The node download has paths with no tests. One is the "Source File Access Denied" prompt that appears when the region file cannot be opened: Cancel should stop the download and OK should try the file again. Another is block mode over the node's direct USB port, which covers block sizes, refusals with retries and giving up. The last is an error from elsewhere, which should be logged with its region and raised again. Parameterised cases should also fail with readable names rather than byte dumps. These paths decide whether a user's transfer survives trouble, so they need to be pinned.

The download tests run CDownload::DownloadNode against the simulated line. They use the SimLine fixtures, ScriptedPrompts for message boxes, and table-driven cases such as oddReplyCases. Nothing yet exercises a source file that exists but will not open, the block-mode path through an IDirectUSBController, or an unexpected CommsError coming up from below. When a parameterised case fails, gtest has no printer for the case structs and falls back to dumping their bytes. So I'll give OddReplyCase a PrintTo that prints its name, and do the same for WaitCase, EndlessBusyCase and ExchangeCase in the neighbouring suites.

The hard part of the access-denied test is making the file refuse to open for whoever runs the suite. Removing permissions is the obvious move, but it does nothing when the tests run as root. Instead I'll move the real file aside and bind a Unix socket at its path. Opening a socket as a regular file fails for everyone, and the path still exists. The socket address has a fixed-size sun_path, so I'll assert that the encoded path fits before copying it. TearDown closes the descriptor unless a test already did.

For the prompt I need to act while the box is up, the way a user closes the other program and then presses OK. A thin subclass of ScriptedPrompts with a callback before it answers is enough. In the Cancel test I check the whole box: title, OkCancel buttons, the exclamation icon and the full text with the path quoted. The outcome must be Cancelled, the sink must show only the beginning message and the cancellation message, and the device must have seen just the 135 byte. In the OK test the first OK finds the file still blocked and the box comes back. On the second box the callback closes the socket, removes it and restores the real file. The download should then complete after exactly two boxes, and the simulator's image of 3.0 should match the file region.

Block mode needs a fake controller that records each SendDownloadRegion call with its address and data. It should refuse a set number of times and optionally throw. The table works on a 1300-byte region. Buffer size code 1 gives blocks of 512 and code 2 gives blocks of 1024. Code 0 still sends at least one 256-byte frame per block, and code 7 sends the whole region at once. Offsets are relative to the region, and the last block is short. Two refusals mean three identical calls and two "Node requested the frame be sent again" notes before success. Three refusals mean three calls, three notes and error 0x80040306. On success only 99 and 135 go over the byte line, and the progress total ends at 6 of 6.

Errors from elsewhere have their own test. The fake throws 0x80040A01 with its own source. The error that comes out must keep its number and description. Its source must end in ".CDownload.DownloadNode [Test.USB.Send]", and the log must end with the "unhandled error has occured at region 3.1.0" line, written exactly as the code produces it. The messages should stop at "Beginning node data transfer...".

Elsewhere, in the exchange test, the bare if/else around the EXPECT macros gets braces so the branches are unambiguous. Since the gtest macros expand to their own if/else, braces avoid dangling-else surprises. I still need to check that the new includes for sockets, functional and optional build cleanly in this target.